The hub now keeps the serial line quiet for a short gap after every reply before it sends the next request, as Modbus RTU devices need. The turbidity parameter page tests still push each probe reply straight onto the fake line and expect the follow-up request at once, for example the read after a reset or the wiper read after a scrape. These tests should answer the probe the way a real reply arrives, so the follow-up requests and status texts are checked after the gap has passed. The expected writes and statuses should stay the same.

The turbidity page tests drive the page through a HubFixture. When the probe should reply, they call f.line->feed with a frame: in the TurbidityPage::open helper, in readingShowsTheProbe, saveWritesAndReadsBack, brokenChainEndsInItsReason, factoryResetIsAskedFirst, resetReadsTheProbeAgain and scrapeThenReadWiper. Right after some of those feeds they assert on f.line->writes or f.lastWrite. For example, after the reset reply they expect the writes to be exactly kReset then kRead. After the scrape reply they expect kReadWiper to be sent already.

Once the hub waits out a gap after a reply before the next transmission, a bare feed is no longer enough. The reply gets parsed, but the chained request sits until the fake clock moves on, so these asserts would see one write too few. The same problem shows up in the sibling test suites for dissolved oxygen, pH, the calibration page and the bus scan. I want one fixture-level way to say "the probe answered" that also lets the line's gap pass. That keeps the timing rule in one place instead of scattering clock advances through every test.

The plan is a helper on HubFixture that feeds the reply, advances the fake clock past the gap, and remembers when the reply came in. Tests that check their own timing, such as the one-second current read on the calibration page, can then count from that moment instead of from the clock after the gap. Putting a hand-written clock advance after each feed would also work. But it spreads the gap length into every test and breaks again if the gap changes.

Not every feed is an answer to a pending request. In the pH helper answerPointWrite, the second echo of the same write stays a plain feed, and so does kElectrodeEcho in the oxygen window test. Those frames come in during a 3000 ms wait anyway, and that explicit advance covers them. On this page, though, every feed is a real reply the page waits on, so all of them become answers. The branches that stay silent and advance the clock by 10000 instead are left alone. The bus scan's cancel test now also has to count the gap after each silent address.

Edge cases here include replies that fail or refuse a request in brokenChainEndsInItsReason and factoryResetIsAskedFirst. There the page ends the chain and sends nothing more, so the gap only costs time and the final lb_tishi text should come out the same. The reset path matters most. Its kRead has to come only after the gap and before the asserts, and the answer helper gives exactly that.

What the tests should keep pinning down is the order and content of the writes and the status texts after each reply. That includes "Waiting for the probe to store the value..." until the read-back is answered, "Reset successfully" followed by the re-read values, and the wiper sequence from "Wiping the lens..." through "Cleaning completed". No expected value changes. Only the way the reply is delivered does, so any remaining failure would point at real timing in the page rather than at the tests.